The test "maximized or full screen" is written out separately in three places in the window frame code: the move guard, the restore-to-normal path and the server geometry check. The form also has two places that each set the menu check marks, caption and search panel for the current mode. I want one shared definition for each, so the copies cannot drift apart, with no change in behaviour.

Today `move_frame` returns early when `window_.isMaximized() || window_.isFullScreen()`. `make_normal` uses the same condition before it sets `restoring_` and clears both state flags. `check_server` computes the same expression into a local `maximized` and passes it to `as_requested`. I'll put the test in one private const member of `WindowFrame`, declared in the header with a note that in this state the window manager decides size and place. All three callers will use it. The local bool in `check_server` has to go, because it would shadow the member of the same name. The call now sits after `!server` in the short circuit, so it is only evaluated when a server geometry exists. That is harmless because the check has no side effects. Behaviour should stay identical.

On the form side, `Form_Load` hard-codes mini's check marks, the program title and a hidden search area, while `pipavaltas` derives the check marks and caption from `nezet`. I'll move the `nezet`-driven display into one helper that sets no size, and call it from both. `Form_Load` sets `nezet` to mini just before the call. I still need to check that the helper hides `search_area` in mini mode, as the load did. Tests should pin down that a maximized or full-screen window ignores moves, that `make_normal` still restores, and that the UI right after load matches the earlier state.